Before a conversion from the Talvo source into the Ordelio target, there is no way to find out whether the run will go through without actually running it and changing the target. I want a `--check` option that changes nothing in either database and says how the run would go. It should print the run's own summary, report any missing tables or columns on each side, unknown or unchosen payable and receivable operations, rows the target would refuse, and damaged source pages. The exit status should be 0 for a clean check, 1 for warnings or failing rows, and 2 for problems that would stop the run.

Today the command line either runs the whole conversion or refuses to start. It does refuse early in some cases: a report file that cannot be written, for example, gives status 2 and leaves CIDADES untouched. Apart from that, the only way to learn that a table has lost a column, that `--payables-op` names an operation CDOPERC does not have, or that some REP004 row will be rejected is to run the conversion against the real target. A failure then leaves the target partly converted. A dry run has to report all of these up front and touch nothing.

The check needs two kinds of evidence. Schema problems can be found without moving data. Each lookup needs to declare the statements it will run, and on which connection. The city helpers are a start: `NomeCidadeTalvoStatements`, `EstadoCidadeTalvoStatements` and `CodigoCidadeStatements` give the SQL as plans on the source or target side. The literal SQL becomes named constants so that the plan and the real call cannot drift apart. Preparing every plan should show which side fails. The messages should read like "produtos (source): SELECT EST004.EMPRESA… -EST038", and a registry with such problems should be marked "not tried: schema problems". Failing rows are different. Only running the conversion reveals them, so the check probably has to run it for real and then undo it. Simply preparing statements and stopping there would miss the refused city the user most needs to hear about.

Undoing is the risky part. The conversion probably switches triggers such as COMPCLIE_AI0 and COMPCLIE_AU0 off while it runs. After a check they must still read active ("00" for RDB$TRIGGER_INACTIVE), CIDADES must still hold only the "00009"/"KEPT" row, and CONDPAG must stay empty. The shared database snapshot now records trigger state, and `FirstDifference` can name the first mismatch. With these, other tests can compare whole databases before and after a check. I am also moving the failing-row planting into shared support as `PlantFailingRows`, so the commit-interval test and the new checks can use the same broken source.

The levels of outcome map onto exit codes. A clean check prints nothing on standard error. Standard output starts with "check: nothing was changed in either database", then the usual per-registry table (the cidades line showing 1 read, 1 written, zeros, ok), then the verdict "the run would convert everything without a box". Warnings such as "documentospagar: no operation chosen (--payables-op)" give status 1. So does a row the target refuses. That row shows the run's own "[Erro] Ocorreu um erro ao converter…" box on standard error, and the summary says "stopped at a failing row". A damaged source data page gives status 1 as well, with a "source health (" section naming REP004, even when only grupos is selected. Schema problems and an operation missing from CDOPERC under its type ("operation 999 is not in CDOPERC under its type") give status 2. Even then the other registries should still be tried, so clientes appears in the output.

There is one edge case. A source database that does not exist must fail the same way a normal run does: status 2, the "Talvo pelo seguinte motivo" message, and nothing at all on standard output. The check should not print its header before it can open both databases.

The tests live in a `CliCheckTest` fixture. It seeds two CDOPERC operations, the kept city and one accented source city. Three of the cases assert that nothing changed. Damaging the page needs the connections closed first and `DamageFirstDataPage` from the support code.